When a document is added to the archive, a copy of each page picture, and of a PDF under "<name>.pdf", is left in the chosen file's folder. If the user already has a file there with that name, it is silently overwritten. Such a file should stay untouched, and the pages should still be stored.

Today storePages walks the stored pages after the transaction and calls shell::copyFile from each picture to its storedPath without looking at what is already there. AddDocumentFile does the same for a PDF, copying the chosen file to "<name>.pdf" in the folder before conversion. These names are derived ("apdf-002.jpg", "apdf.pdf"), so they can collide with files the user made themselves. Whether copyFile replaces an existing target still needs a look, but the copies are only a convenience either way. The database row and the user's own file should both survive. So I check QFileInfo::exists on the target first and skip the copy if something is there. I am not renaming or failing, because storedPath is already what gets recorded, and refusing the whole add over a convenience copy would cost the user more. The header comment on AddDocumentFile needs to say "unless a file of that name exists."

A test should add a two-page PDF while "apdf-002.jpg" and "apdf.pdf" already hold the user's own content. It should check that two pages are still stored, that both existing files are byte-for-byte unchanged, and that "apdf-001.jpg", which did not exist, is still written beside the document.